The engine object exposed to Python only answers exact queries one vector at a time. There are plain, array-returning and detailed variants. Users who need many queries, certified results, or a view into why one row scores differently from another have to loop in Python or go without. The engine object should offer batched queries (plain, array-returning, detailed, certified), a certified single query, and methods that compare two rows or explain one row's score for a given query.

Right now kMethods in this file lists the engine methods: rows, query_exact, query_exact_arrays and query_exact_detailed. Each one pairs a Signature with a handler, and except for rows, which is METH_NOARGS, the handler is wrapped by with_keywords under METH_VARARGS | METH_KEYWORDS. That pattern holds up, so I am not adding another registration path. The new handlers live in two separate units. batch_methods handles the matrix-in operations: query_batch, query_batch_arrays and query_batch_detailed. certified_methods handles query_exact_certified, query_batch_exact_certified, compare and explain. Keeping them out of this file keeps the module setup short. Here I only include the two headers and add one entry per method, using each one's k...Sig, in the same table. query_batch and query_batch_arrays go after the existing array variant, and the rest go after query_exact_detailed.

The real edge cases belong in those units, not here. Batch inputs must be contiguous, and Fortran order has to be turned into logical row order. query_batch_arrays should raise ValueError when an outcome's hit count differs from the width. Defaults come from the parameter tables, such as block_size "64" and enable_pruning "True". The values are copied after the last point where Python code can run. Tests should call every new name from Python and check that keywords and defaults bind. They should check that a batch result matches the per-query result row by row, and that a non-contiguous matrix is rejected. I should also check whether the type stubs or docs list methods and need the new names.